TPaper, the document class, has turned into a catch-all. Besides holding the document state, it also carries whole-image transforms (rotate, mirror, flip, half-turn) and layer operations (crop, duplicate, delete, merge, link-group handling, visibility toggles, offsets). That makes the class hard to navigate and test, and every caller reaches into it for unrelated work. These operations should be split into focused helpers that work on a document, and the menu command table and the replay tests should go through those helpers. What users see must not change: the same commands, the same gating, the same undo records.

The document command table binds each action name to a gate predicate and a handler lambda that takes a TPaper and a TFlowImage. Today every handler calls a member of TPaper directly. The image-wide ones are transformAllInPlace via the wholeImage helper, rotateImage90, mirrorLayer, flipLayer, halfTurnLayer and rotateLayer90. The layer ones are cropLayer, duplicateLayer, deleteLayerCmd, mergeDown, mergeVisible, linkLayer, mergeLinkGroup, deleteLayerGroup, showOnlyLayer, showAllLayers and flipLayerVisibility. Some enable-predicates, canMergeDown and canMergeVisible, are also TPaper members. Those two families are what I am moving out of TPaper.

I am splitting them into two lightweight wrappers built over a TPaper reference. CImageTransform takes the geometric transforms, and CLayerOps takes layer structure and visibility. Each call site becomes something like CImageTransform(p).rotateImage90(f, true, true). The argument lists stay exactly as they are, so the rotation direction flags, the layer index from currentLayer(p), the trailing undo flag and the TFlowImage pointer-versus-reference conventions all carry over unchanged. I looked at other shapes. Free functions would scatter the operations and lose a natural place for shared private helpers. Keeping them as TPaper members is the very thing I want to undo. A temporary constructed per call is cheap if the wrapper only stores a reference, which I'll keep true. Constructing it inside the lambda also means nothing outlives the TPaper.

Not everything moves yet. The mask commands (maskFillAll, layerAlphaFromMask, newLayerFromSelection, canLayerFromSelection), cropToSelection and the layers() queries like canIndent, linkGroupLength and visibleCount stay on TPaper or its layer manager for now. I'm leaving those for a later step so this one stays reviewable. The gate predicates for ActLyrMergeD, ActLyrMergeV and ActLyrMergeV2 switch to CLayerOps because their underlying queries move with the operations.

There are edge cases to watch. The wrappers must still record undo exactly as the old members did, since they presumably reach the same undo and flow machinery through the paper. Functions that used TPaper privates will need either accessors or a friend declaration. I'll check which is less invasive per function. The trailing true on several entries (ActImgRot90, ActViewCurLyr and others) is a table field, not part of the call, so it stays put.

Other callers need updating too. The replay test that drives offsetLayer and offsetLayerGroup on a document now goes through CLayerOps(d), so those offset functions move as well. The new headers document/image_transform.h and document/layer_ops.h get included wherever the calls land. I'll still need to grep the rest of the project for remaining direct calls to the moved members, such as tools, dialogs and the move tool, and remove the old declarations from TPaper so nothing silently uses a stale path.

For tests, the existing replay test is the main guard. It should still produce the same pictures after each layer move and still emit the rebuilding-move packet headers it checks for, the 4 << 8 | 7 and 4 << 8 | 13 values. I'd also want a check that an image rotation and a merge-down through the new wrappers give the same pixels and undo entries as before, round-tripping through undo.